Producing a report over a folder of real scripts is slower than it should be. Right now the embedded page data and the JSON report go through the JSON library's dump(). The output bytes must stay exactly the same, because the same inputs are expected to give the same report bytes.

Today `embedded_data` calls `data.dump()` to get the compact text and then scans it to escape characters for the page script. `render_report_json` returns `data.dump(2)`. The library's serializer probably costs a fair share of report time. Other parts of the report path are being trimmed too, such as skipping highlighting rows and timings in report file entries, so this file should stop relying on dump() as well. I'm writing the compact and indented forms into a caller's string through the new text helpers in document_text. That way `embedded_data` can reuse its escaping loop unchanged, and `render_report_json` just appends into a fresh string.

The risk is any byte difference from dump(). The cases to watch are string escapes (quotes, backslash, tab, NUL, DEL, non-ASCII UTF-8, "</"), number formatting (negative values, 3.5, 0.0, 1e300), booleans and null, and empty arrays and objects under indentation. Object key order must also match. A test should compare both helpers against dump() and dump(2) over these values and over a real report built from a few small inputs.